Today, running the catalogue command with --force overwrites an existing catalogue file at the output path, and the old file is gone for good. People often hand-edit or annotate these catalogues, so losing one to a forced rerun is painful. When --force replaces a file, the old one should be kept beside it under the same name with ".bak" added, and the command should say so. If the old file cannot be set aside, nothing should be replaced and the user should get a clear error. Runs without --force, and game start-up, should behave as they do now.

Right now WriteKeyCatalogueFromFolders takes a bool replaceExisting. Inside WriteCompleteFile the catalogue goes to TemporaryCataloguePath(outputPath), which is the output name plus ".partial". After a successful flush and close, the temporary file is moved onto outputPath with os::MoveFile, and replaceExisting is passed as its replace flag. With the flag set, whatever stood at the output path is overwritten. Without it, the function returns OutputExists early when the file is already there, or returns it after the move is refused because a file turned up in the meantime. Nothing ever keeps the old file.

A bool cannot express a third way of handling an existing file. So I'm replacing it with an ExistingOutput enum that has Keep, Replace and ReplaceKeepingBackup, and I'm adding BackupCataloguePath (outputPath + ".bak") next to TemporaryCataloguePath so the command can print the exact name. The command-line --force path maps to ReplaceKeepingBackup. WriteKeyCatalogueForGame keeps its public bool and maps it to Replace or Keep. WriteKeyCatalogue at start-up uses Keep. The benchmark and real-GXT test callers change from false to Keep.

The order of steps is the main point. I only make the backup once the new catalogue is complete on disk, because a failed or partial write must not leave the user with a .bak and no output. When ReplaceKeepingBackup applies and outputPath exists, I first move outputPath to the backup with replace set to true, so an older .bak is overwritten. If that move fails, I remove the temporary file and return a new BackupFailed outcome, and nothing has been replaced. If it succeeds, I move the temporary file into place with replace set to false, since the path should be empty now. If that second move fails, I try to move the backup back into place and remove the temporary file, then return CannotWrite. I don't check whether the restore succeeds; the function has no better outcome to report. Everything else keeps the old route: replace is true unless the mode is Keep, and the OutputExists check after a refused move now tests !replace.

I considered letting os::MoveFile replace the file directly and copying the old file to .bak first. A copy costs I/O and can fail halfway through. Renames are cheaper, and each one either happens or doesn't. If no file exists yet, ReplaceKeepingBackup just takes the ordinary path. If a file appears between the Exists check and the move, the move uses replace set to true and overwrites it, the same as Replace does today.

The command needs a BackupFailed case that names both paths and says nothing was replaced. It also needs to print that the replaced file was kept. It works out whether a file was there before the call using os::FileAttributes, so the message is probably right except in that same race. Any other switch over CatalogueOutcome elsewhere in the project still needs a look for the new value. The header comment should describe the enum instead of the old flag.

Tests should pin down the following. With ReplaceKeepingBackup over an existing file, the output is written and .bak holds the old contents. An older .bak is overwritten. With no existing file, no .bak is created. Keep still returns OutputExists and reads nothing. Replace leaves no .bak. A failed write leaves the original untouched, with no .bak and no .partial. Forcing the backup rename to fail, for example when the .bak path is a directory, should give BackupFailed with the original still in place.